Two problems with how the console deals with stops and continues. A continue that our own stop did not cause, such as after a kill -STOP, rebuilds the whole terminal state and can lose keys the user typed ahead. One-screen runs also catch stop, continue and resize even though only the replay acts on them. Both should behave sensibly.

Today installSignalHandlers takes no argument and always notes stop, continue and window resize. The console's handleSignals treats any continue the same way as a stop of its own. It releases the terminal, calls enterRawMode again, notes the colours and re-enters the full screen. enterRawMode takes the mode it finds as the original to give back, and it sets the raw mode with TCSAFLUSH, which probably throws away pending input. For a stray continue, where the shell never had the terminal, that input is keys the user typed ahead, and the mode it finds is our own raw mode, not the shell's.

I'll add keepRawMode to the header. It puts the raw settings back without touching the saved original, and it must not flush input. I'll also give installSignalHandlers a jobControl flag so that without it stop, continue and resize keep their default actions. The caller passes use == ConsoleUse::kReplay. The implementation file needs matching changes. Tests should check two things: the original mode is kept across a stray continue, and a one-screen run keeps the default disposition for these signals.